Connecting to a PostgreSQL server over its local Unix-domain socket does not work. When the server setting is a directory such as the usual socket directory, the connection code treats it as a host name, tries to resolve it, and fails. Local installations often accept only socket connections, or are set up to authenticate socket users differently, so users need to be able to name the socket directory as the server and have the client connect through it. The port should still pick the socket, and connect timeouts and error reporting should behave as they do for TCP.

Today the TCRVioTcp constructor always passes the host and port to Resolve, then walks the addrinfo list. For each entry it opens a non-blocking socket, connects under the optional deadline, switches the socket back to blocking, and sets TCP_NODELAY before it keeps the descriptor. The protocol layer is about to pass a full socket path instead of a host whenever the server starts with '/'. It will build the ".s.PGSQL.<port>" name itself, so this class only needs to recognise a leading slash and treat the string as a filesystem path.

Resolving a path through the resolver makes no sense, and I want to reuse the existing connect loop with its deadline, ConnectAddress and error handling, not write a second loop. So I'll build a single addrinfo by hand around a sockaddr_un, held in a small local struct so the sockaddr lives as long as the loop does, and start the loop from it instead of addresses.First. Its ai_next stays null, which makes it the only candidate. ai_protocol stays zero, which is fine for AF_UNIX stream sockets. sun_path is fixed-size and needs room for a terminator, so a path whose size is at least sizeof sun_path has to fail up front. I'll throw ESocketError with ENAMETOOLONG and the usual CannotConnect wording rather than truncate the path silently. TCP_NODELAY is meaningless on a Unix socket, so I'll skip it in that case. It would probably fail harmlessly anyway, but skipping it is clearer. This needs <sys/un.h>.

Tests should check several things. A leading slash connects to a listening Unix socket. An overlong path reports ENAMETOOLONG. A missing socket surfaces a connect error rather than a resolve error. The timeout still bounds the attempt. Ordinary host names still go through Resolve.